A picture whose file name holds bytes that are not valid UTF-8, such as "caf\xe9.png" named in Latin-1, cannot be loaded at a target size. Qt turns those bytes into replacement characters and then looks for a file that does not exist. Loading should reach the real file, the same way animation and settings files are meant to, so that users with legacy-encoded names can still use their pictures.

Today LoadPictureAtSize builds a QFile straight from fileName and opens it read-only. When the name was decoded from bytes that are not UTF-8, Qt's own encoding of it no longer matches the bytes on disk, so the open fails with Qt's error string, or it finds a different file. The rest of the project is moving file access onto the localFiles helpers. OpenLocalFile takes an unopened QFile and a name and opens the real file byte for byte when Qt cannot address it. I'm using it here as well, so every file reader follows one rule and I don't add an ad hoc fix in this one place.

The shape of the result stays the same. OpenLocalFile's reason takes the place of file.errorString() as the failure text. The empty-file check and ReadAtSize are unchanged. The suffix still comes from QFileInfo, which likely still works because the extension itself is ASCII. LoadPicture probably needs the same look. A test should load a picture saved under a Latin-1 name and check that it decodes.